Saving a large dataset is much slower than the disk allows. Files of tens of megabytes and more already go out on a second thread, but they still pass through the page cache. On a busy machine the writer is then held to whatever the cache will accept while the disk catches up. Large saves should run at the disk's own speed. The bytes written must stay identical, and a failure or a Break must still keep the old file.

Today `dta_write` works out `databytes` as nobs times lrecl. When that reaches `kBackgroundBytes` (32 MB) it opens the file with `af_open(..., background)`. That puts the writing on a BgWriter thread, but the writes still go through the page cache. The comment says the sync at the end has "little left to wait for", yet the cache throttles the writer anyway. I will keep the same 32 MB threshold, now called the direct size, and pass `direct` along with `background`, so `af_open` gives it to `startbg` and `BgWriter::start`. The other way would be to tune writeback, but the cache would still hold the writer back. How the BgWriter handles direct I/O, including alignment and cutting the padded last block, still needs a look on its side.

Tests cannot afford hundreds of megabytes, so I will read the threshold through `directbytes()`. It uses `afs.directfrom` when that is positive and the constant otherwise, which lets a test drop it to a megabyte. The test should save a few MB whose size is not a multiple of 4096, and compare it with a save through the cache, ignoring the timestamp. It should also inject a failure at each write, at the sync and at the rename, and send a Break. In every case the old file must remain, with no temporary file left behind.